When the interface language changes while the account area is showing the compare-plans page or the plan billing form, the page is rebuilt in the new language, and the reader is thrown back to the top. Someone halfway down a long plan comparison, or partway through filling in billing details, loses their place and has to scroll back to find it. The scroll position of these pages should survive a language change: after retranslation the rebuilt page should show the same vertical offset the reader had before. This needs a regression test covering both pages.

The plan pages in the account area (the compare-plans page and the plan billing form) react to a translator being installed by building a fresh page, not by retranslating the widgets they already have. So the old QScrollArea is destroyed and a new one appears with its vertical scroll bar at zero. Whatever offset the reader had is lost. Other screens that retranslate in place probably keep their offset for free. For these two, the page has to carry the offset across the rebuild itself: read the vertical scroll bar value before tearing down the old page, then reapply it once the new page's contents are laid out. The reapply probably has to wait until the new scroll bar's maximum has grown, or the value gets clamped. I need to look at where the page builder replaces the widget to decide the exact hook.

I prefer keeping the offset over keeping the old page and retranslating it. The code already chooses to rebuild, likely because the plan texts and prices come from data that is formatted per locale. Switching to in-place retranslation would be a much larger change. There is an edge case: the new language can change text lengths and therefore the page height, so the exact pixel offset may not fit. Restoring the raw value, clamped by the scroll bar, is reasonable. In the test I scroll to half the maximum, so the value should still be reachable unless the page shrinks drastically.

For the test, I add a data-driven case alongside fixedTextsAreTranslated. The columns are a MacRoute and the object name of the page's scroll area, which means MacRoute needs Q_DECLARE_METATYPE. It navigates via overview to force a fresh account screen, then opens the route. It shrinks the main window to 1100 by 520 so the page actually scrolls, waits for the app to go quiet, and requires a maximum above 100. Then it sets the bar to half the maximum and records the value. It holds the old scroll area in a QPointer and installs the pseudo translator. It waits until that pointer is null, which proves a rebuild really happened; otherwise the test would pass trivially. Finally it finds the new scroll area by the same name and uses QTRY_COMPARE to check its value matches, allowing for deferred layout.

Because the test resizes the shared main window, cleanup must restore it to 1400 by 900, so later tests see the usual geometry. The new includes are QPointer, QScrollArea and QScrollBar.